Recording ("Write Files") writes each fetch's samples straight to disk on the user-interface thread. When the disk is slow or stalls, the fetch loop and the window stall with it. I want disk writing to stop holding up acquisition and the interface. When the disk cannot keep up, the recorder should leave out whole lines rather than cut a line in half. It should count exactly how many it left out, tell the user, and keep recording. A file that cannot be written or completed should still stop recording with a message.

Today every step of recording is a blocking call on the user-interface thread. `OpenRecordFile` creates the file through `g_fileRecord.Create`, and `WriteSamples` calls `g_fileRecord.Write`. `FlushRecording` calls `Flush`, and both the 16 MiB split in `WriteRun` and `StopRecording` call `Close`. Any error goes to `FailRecording`, which closes the file, sets `RECORD_OFF`, shows the message and unchecks the switch. A slow disk therefore throttles the fetch that feeds the sample ring, and nothing can be left out on purpose.

I am moving the writing onto a writer thread behind a bounded queue, owned by the acquisition as `m_recordWriter`. Creating the file stays on this thread through `CRecordFile::CreateNew`. The `EEXIST` loop for same-second names and the open-error handling that re-arms the recorder then work as they do now, and only the open descriptor, its path and the recording's number are handed over with `BeginFile`. I build the path from `g_strAppFolder` directly in that loop rather than through `RecordFolder()`. I still need to check how the folder is chosen elsewhere. After that, `WriteSamples` only appends to the queue and cannot fail, so its bool goes. The split becomes `EndFile` followed by the next open, and the stop becomes `EndFile` plus `Publish`, with the actual close happening on the writer thread.

The queue must not block, so something has to give when it is full. I give up whole lines. `RecordNewSamples` sends each stretch through a new `RecordStretch`, which measures the queue's room before calling `WriteRun`. That is why `WriteSamples` can assume room. When there is no room it skips to the next line start and keeps dropping until a line begins with room, counting `m_nLinesNotRecorded`. Lines come in two forms. Image by image, a stretch is exactly one line, so I add a `bOneLine` parameter, defaulting to false. Otherwise lines are found by their two marker words. A marker can straddle the ring wrap, where one stretch ends at `RING_SAMPLES` and the next starts at 0, so I keep the last sample left out in `m_wDropCarry`. Dropping whole lines keeps every recorded line intact; dropping raw bytes would leave torn lines in the file.

Write and close errors now arrive later, from another thread. I tag every file with `m_nRecording`, which `ToggleRecording` increments each time recording is switched on. By the time a failure is read, the user may have stopped and started again. A failure from an earlier recording's last file should be told, but it must not switch off or uncheck the recording that is running now. `ReportWriterFailure` therefore applies `RECORD_OFF` and `SetWriteFilesCheck(false)` only when the tag matches. `PollRecorder` first says the lines not recorded, if that is still unsaid, then says any failures, because a failure is the reason a recording ended. `FlushRecording` publishes and polls. The frame should also poll while nothing is fetched, and the closing code probably wants `WaitForRecorder`, which needs a look at the frame's side. `StopRecording` says the count so it is not lost at the stop.

`ToggleRecording` has to reset the new per-recording state: the counts, the said count, the drop flag and the carry. Otherwise a new recording would inherit a half-dropped line. The header comments change to say that the file closes once the writer has caught up.

Tests need to control the disk. One test holds the writer inside its first write behind a gate. Another paces the disk at a quarter of the stream rate. The tests should check that every line in the files is whole and in order, that the missing lines equal the reported count exactly, and that recording keeps going with both marked lines and image-by-image lines. I also want a test where a failure belongs to an earlier recording, checking that it is said but the current recording stays on.